The test checking that the server warns when require_auth is enabled while default_pass is still the built-in password runs inside the protected-mode fixture. That fixture needs namespaces, which is unnecessary here because this check only needs loopback. It should run standalone on loopback instead.

Right now the built-in-password warning test is a ProtectedModeTest case. It starts the server through the fixture's StartServer with "[auth]\nrequire_auth = true\n" and checks the log for the "[Server] Warning: require_auth is on but default_pass is still the built-in password" line. It then expects Stop(SIGTERM) to return 0. According to the comment I plan to add, this test needs no namespaces because it runs on loopback. This test never talks to a remote peer. It only needs the server to start and log the warning, so tying it to the fixture couples it to namespace setup it doesn't use. Where namespaces are unavailable, it probably gets skipped or fails for no good reason.

I'll turn it into a plain TEST under a new suite, BuiltInPasswordTest. It will build a ServerProcess directly with the config plus a true flag, which I take to mean loopback. Then it starts the server, reads Log(), and stops it. I'll keep the same message text and exit-code check so the test still pins down both the exact warning and a clean SIGTERM shutdown. I'll add a short comment saying why this test needs no namespaces.